When a firmware update is started and the images the job needs (firmware and web-page files) are not in the MASTER folder, the updater is launched anyway and fails with an unclear error. The program should check for them first, tell the user which files are missing, and let them cancel or go on.

In this file the job is built and saved, and Write_Job_Operations emits each Operation with fields such as Ope_FileName and Ope_Bank_Type. Nothing reads a saved job back to check whether the files it names are on disk. I want a function that loads the job XML with Load_Xml_File and walks every Operation element. It keeps only those whose Ope_Bank_Type text is "1", which is the firmware and web-page image type. Bank files are skipped, so a "Configuration only" job yields nothing. For each remaining file it checks QFileInfo::isFile, and it collects the names that are absent, once each, in job order. Reading the written file, rather than recomputing paths from the input, means the check matches exactly what the updater will read. If the XML fails to load, the function returns an empty list.

The caller in the updater runner asks for confirmation and reports a cancelled run. Tests should pin down the full, partial and none-present cases, and confirm that configuration-only jobs return nothing.